Rendering the sound system's next blocks by hand, on a device paced by its caller, exists only as a tools-side helper. The sound-system tests therefore carry their own block-filling support code, and one test reaches into the wave buffer with a hard-coded block size to copy samples out. I'd like one shared way to render the next N blocks, living with the music code and usable on any sound-system instance, not just the global one. Tools and tests should both use it. It matters because the duplicated copies can drift from what the WAV renderer really does.

Today the sound-system tests pull blocks in two ways. Most call test_support::fill_blocks from the test support library. The interleaved test, TwoSystemsInterleavedRenderWhatEachRendersAlone, calls music::fill_next_block(sound) itself. It then copies samples out of sound.wave_buffer at an offset of block * 884 * 2. Neither path goes through tools::render_blocks, which the WAV renderer uses. That function also refuses to run while the system is closed or while the wave thread owns the blocks. So the tests exercise a copy of the logic, not the logic itself, and one of them hard-codes the block size of 884 frames.

The fix I want is to move the renderer out of tools into the music library as music::render_blocks, declared in a music header. It also needs a way to target a particular sound-system instance, so the interleaved test can render each of its two systems. I'd rather not just make the test helper smarter or keep it beside the tools one. That keeps two implementations. The tests should prove the same code path that render_to_wav depends on.

Edge cases: render_blocks returns false when the device is not paced by its caller, or when nothing is open. A bare call in the tests would then silently give an empty or short vector. I'll wrap it in a small rendered_blocks helper that does EXPECT_TRUE with a message naming the precondition, so a misconfigured fixture fails loudly. In the interleaved test, fill_one becomes an ASSERT_TRUE on rendering a single block of that system. The hand-written offset arithmetic goes away. I'll pass empty options for the third argument; exactly what it carries still needs a check against the signature.

Elsewhere, render_to_wav switches to music::render_blocks and the new include. The wave-render test moves with the code and calls it under the music namespace, still checking that it fills three blocks and refuses both while closed and while the thread fills. The sound-system tests no longer need the block_fill support header. Whether anything else still uses it needs a look before it can be deleted. The existing tests already pin the behaviour: ticks land every frames-per-tick across 25 blocks, more than the 20-block buffer. No playing module gives 30 × 884 × 2 zero samples. Two interleaved systems render exactly what each renders alone.